Every record-name table that spells its names with a version number ("DataScienceCommitV9", "NodeV2", "ComputationNodeV6", ...) builds those strings with a hand-written constexpr helper. That helper lives in the commit records header's detail namespace, and the node-model v4 header reaches into it to spell its own names. So the same job is done by private code that another module borrows. The names should come from one shared facility that any versioned-record module can use openly. The readers' error messages must keep exactly the same text for every version.

Right now the commit records header defines `detail::VersionedName<L>`, a fixed-size char buffer with a size and a `view()`, and `detail::versioned_name<N>(prefix)`, which copies the prefix and then writes N's decimal digits. `RecordNames<N>` keeps four of these objects as static constexpr members, because the buffer has to live somewhere static. It then exposes four string_views over them. `NodeRecordNames<M>` in the node_model_v4 header does the same with five names, and calls `node_model::commit::detail::versioned_name` across module lines. Each table therefore carries two members per name. The version-number formatting is commit-model code that other modules reach into through a `detail` namespace.

I will replace this with `version_frame::numbered<"Prefix", N>`, which I expect is a string_view variable template in `vob/version_frame/frame.hpp` taking the prefix as a class-type template argument. The storage then belongs to the template and not to each table. Each table member becomes a single string_view line. I could have moved `versioned_name` unchanged into version_frame, but that keeps the awkward pair of a static buffer and a view in every table. The version-frame library already provides the JSON instances the readers depend on, so it is the natural home for the naming helper. With the helper gone, the commit header can drop `<cstddef>`. The v4 header has to include `frame.hpp` and `<string_view>` directly instead of using the commit header's internals. Other users of `commit::detail` still need a search so none are left broken.

The output must match byte for byte. The error text shown in the new records aggregator comment, such as "struct DataScienceDataRoomV16" and "struct DataScienceCommitV4 with 5 elements", depends on these names. A test should check the names for one-digit and two-digit versions (4, 9, 16) and at least one node-model name ("NodeV2", "ComputationNodeV6"). If `numbered` is meant to be general, N = 0 should also come out as "V0", which the old loop handled explicitly.